The About box's icon has an empty title, so a screen reader announces nothing for it. It should be read as "Mirel". The tests should also confirm what a screen reader actually reads for every control in the box: the icon, the version text, the copyright line and OK.

Today frmAbout::OnInitDialog creates picIcon_ as an SS_ICON static with empty text. The accessible name of that control therefore comes out empty or absent. The version and copyright statics, and the OK button, are created with their visible text, so those probably already produce sensible names. The fix on the dialog side is small: give the icon static the window text "Mirel". SS_ICON never draws its text, so this changes nothing on screen. STM_SETICON still supplies the main window's icon afterwards.

For the test, I extend ShowsTheVersionCopyrightAndIconInItsDesignedSize instead of writing a new one. It already holds the dialog open. It should call test::AccessibleName, which asks oleacc for the client object's own name, on all four controls. The expected names are "Mirel", "Mirel ver 0.97", "Copyright (C) 2026 Kalv" and "OK". The helper returns std::optional, so if oleacc gives no object or no name, the comparison fails clearly rather than crashing.